When another program rewrites a large PDF after we load it, saving our edits over the file silently throws away that program's changes. Saving should instead refuse and leave the rewritten file untouched. It should report that the source changed on disk, so the user can decide whether to replace it. If they do, the save should go ahead as before.

Today the large-file path holds a clone of the loaded file through `doc.File.HeldFd()`, so an outside rewrite does not corrupt what we loaded. That is why the existing test just rewrites the file with `test::WriteWholeFile` and expects `SaveIncrementalToFile` to succeed on both the original path and the other file system. The catch is that the save quietly replaces the other program's bytes. Nothing we hold is lost, but their work is. I want the incremental save to notice that the file at the source path no longer matches what was loaded, refuse, and say why. It should set a flag on the document, which I'll call `SaveRefusedChangedSource`, rather than relying on `SaveError` text alone. A second flag, `OverwriteChangedSource`, lets the caller confirm the replacement.

The detection probably belongs in the save code, comparing the on-disk file against the held clone or its recorded identity. I need to check what the loader records. I should confirm that a save to a different target, like `elsewhere`, is not refused, since nothing there is being overwritten. The test should pin down three things: the first save fails, the refusal flag is set, and the file still reads back exactly as the other program's bytes. After the user opts in, both targets save and the second update follows the first.